When the crash report can't go to crash.txt because something else already occupies that path, the report gets written to a different file nearby. The "Fatal Error!" crash window never says so, and the user goes looking for crash.txt and finds nothing. The window's heading should tell the user where the report actually went.

When the usual crash.txt spot is taken, the crash handler probably already saves the report beside it under another name, such as /p/crash-1.txt. The error window, though, probably still shows only the fixed "An unexpected error has occured!" heading, so that information gets lost. I want CrashHandler to keep a static note, mCrashFileNote, set by whatever writes the file. ShowErrorWindow would then add that note under the heading, separated by a blank line ("\r\n\r\n"). When the note is empty, the heading should stay exactly as it is now. I'd rather put the note in the heading than in the report text. The report area holds the dump, and the heading is what the user reads first. I still need to check where the fallback file is written and set the note there.

For the test, I set the note and clear mExitLoop, then start a thread timer. The timer finds the active window titled "Fatal Error!", reads the text of control 0 (the heading), and posts WM_CLOSE. ShowErrorWindow blocks in its message loop, so the timer runs inside that loop. The test checks the exact combined heading, then clears the note so later tests aren't affected.